The main window can already save the chart picture and the calculated feeder lengths as CSV, but it cannot save a full PDF report of what is on screen. The command line can write such a report, so GUI users cannot get the same document without re-entering everything there. Offer "Save report as PDF…" in the first chart's popup menu and as a button on the Feeder check page. The report should describe the window's current state, including calculations where the dipole was too short, and its text should match the command line's report for the same inputs.

Right now btnCalcClick runs CalcSingle and, only when the result is done, pushes CalculatedMaxima into FShownMaxima. SaveLengths1Click writes FeederCsv from that list, and clearResults empties it together with Memo1. A failed calculation, where the dipole is too short for the frequency, shows a message and leaves no trace. A report has to list those rows too, with the dipole length they need, because the lengths section prints a too-short message in place of the eight lengths. So the window's record of what it listed has to keep failed calculations, and FShownMaxima cannot hold them.

I'll replace FShownMaxima with FListed, a vector of TReportCalculation, and push ReportCalculationOf(FState, result, dipole feet) before the done check, so failures are recorded as well. For this, TReportCalculation holds an optional TCalculatedMaxima instead of the bare array of metres. ReportCalculationOf takes the dipole length, because CalculatedMaxima needs it. The report's lengths section then reads maxima->metres. The CSV keeps its old content through DoneMaxima, which filters FListed down to the done calculations in order. This beats keeping two parallel lists that could drift apart. clearResults clears FListed in place of FShownMaxima.

The new SaveReport1Click goes through the existing saveFile helper, suggesting feeder-report.pdf with a PDF filter. It builds the document with ReportPdf(ReportInputOfWindow(*this), LocalePaper()). Since saveFile already handles the dialog and writes, probably including failures, both entry points share that path. One entry is a popup action named SaveReport1 in puRc, wrapped in RunGuarded like its siblings. The other is a new btnReport on TFeederCheckPage, wired from the window, and the page's TabOrder grows to five to include it. The page header declares QPushButton.

Tests should pin down several things. Both the menu entry and the button exist, with the right text. Both ask with the PDF filter and the suggested name. Cancelling writes nothing. The saved report's text equals the command line's --report for the same bands, impedance, feeder and line, ignoring dates in case the two straddle midnight. A too-short calculation appears in the report but not in the CSV. Clear graph empties both.